When the teacher cancels the print dialog, printing is treated as a failure. The failure path reports it, probably with the print-failure message. Cancelling is the teacher's own choice. It should print nothing and show nothing, as cancelling does elsewhere in the program.

In PrintCommand::printRecorded, when target.choose() returns a Choice with no surface, the code throws a PrintFailure saying "the print dialog was cancelled". That throw probably lands in the same catch that handles real printer errors. That path aborts the device and tells the teacher printing failed, so a plain cancel looks like a broken printer. I want an early return false when the surface is empty. The function still records the reason in m_lastFailure, so callers and tests can see why nothing printed, but it informs no one. Throwing a separate exception type would also work, but returning is simpler. At that point there is no device yet, so there is nothing to abort.

printTestPage has the same throw on cancel. It needs the same treatment, setting *failure only when it is non-null. A test should pin down that a cancel returns false, records the reason, and shows no message. A real PrintFailure should still inform.